The section colours dialog puts the whole settings path into its title. For example, it shows "Colors - Editor\C Files" when it should show "Colors - C Files". The title should name only the file kind the colours apply to. The storage path means nothing to the user.

Right now CEditOpt builds its window title as "Colors - " plus m_section. That section string is the key the dialog uses to load from and save to SettingsStore. When a section is kept under a parent key with a backslash, the parent leaks into the caption. I don't want to change the section itself. LoadSectionColours and the saving code probably depend on the full path, and the sheet test reads dialog.Section(). So only the displayed text should change. I'll take whatever follows the last backslash. If there is no backslash, the whole section is used as before.

Edge cases: a trailing backslash would leave an empty name after "Colors - ", but the sections in use probably never end that way. Splitting on the last backslash also handles deeper nesting. The sheet test should assert the exact title the Colours page produces ("Colors - CArmC") and keep checking Section() separately, so the storage path and the caption are covered independently.